One drawing-tab test runs the animation for ten thousand ticks and judges memory growth by the process's resident pages from /proc/self/statm. That only works on Linux, takes a 4 KB page size for granted, and fails on ordinary allocator noise or when the file cannot be read. The suite should stay deterministic and portable, so this RSS-based check should go and no test should depend on resident-memory readings.

The `ResidentPages` helper opens /proc/self/statm and returns its second field, or -1 if the file won't open or has too few fields. `LongAnimationKeepsSeriesAndMemoryBounded` turns the checkbox on and calls `form.Timer1Timer()` 10000 times, wrapping the scroll bar back to 0 whenever it hits its maximum. It also pumps events every 100 steps and samples resident pages at step 1000 and again at the end. It then asserts growth of at most 256 pages, which the comment calls 1 MB of 4 KB pages. On a platform without /proc, `ASSERT_GT(firstThousand, 0)` fails outright. On Linux the result depends on allocator behaviour, other code that happens to be loaded, and page size, none of which the form controls. I considered skipping the test off Linux or loosening the threshold, but a skipped check proves little and a looser one is still noise-dependent. So I am deleting both the test and the helper.

The same test also checked that `series1->Count()` never exceeds `kDiagramPositions` and that no messages appear during a long run. Those are deterministic, so I need to check whether another test already pins the series bound, and write a short one that loops the timer without touching memory if none does. Afterwards I have to confirm that `kDiagramPositions` is still used somewhere and look at whether the `QFile` and `std::max` includes are now unused.